When a reply in the Calculate dialogue is refused, the message is generic: it says the input is not a number or is out of range, but not which value was wrong or what form is accepted. The re-entry prompt then comes back empty, so the user has to retype everything, even to fix one character. An end station that differs from the start only below single precision also needs to be refused as a zero-length transition. Each refusal should name the value, say why it was refused and give an accepted example, and the re-entry prompt should offer the refused text again.

Today the refusal tests check `c.message` against the shared constants in `app/messages.h`, such as `message::kNotANumber`, `message::kOutOfRange` and `message::kZeroInterval`. The same constant serves for the turn direction, K1, KI and DL alike, so the user cannot tell which value is wrong. The test also restates every prompt string by hand, and the command keeps its own copies in local `EntryPrompts` constants. Those two copies can drift apart, and the test would not notice unless a string changed on one side only.

The prompt texts will move into a shared `entry/prompt_texts.h` with `first` and `reentry` members. I'll point the test's `kTurnPrompt`, `kK1Again` and the other prompts at that header instead of literals. The command's own tests then follow the real texts, and the confirmation strings still come from `Confirm`. The messages are different: I want the test to spell out every refusal exactly, because that wording is the whole point of the change. So the test builds each one with a small `Refusal(name, wrong, accepted)` helper that joins the value's name, a full-width colon, the reason and the accepted-form sentence. The shared `kStationAccepted`, `kSlopeAccepted` and `kIntervalAccepted` texts keep the station, slope and interval cases consistent. Because these are composed strings, `RefusedCase::message` becomes a `std::string` and no longer a `const char*`.

In the command, the checks will return a `Refusal` kind instead of a message pointer. The step-through test in another file moves to `std::optional<Refusal>` as well. Its local `Prompt` struct is renamed `Due`, probably to avoid confusion with the new prompt namespace. The text for each kind is probably built in one place from the field name and the kind.

For re-entry, the host's INPUT log line gets a tab and the refused reply as its default text. An empty refused reply has nothing worth offering, so the expectation adds the tab only when the reply is non-empty. Whitespace still counts, though. `EmptyKI` refuses `" "`, and `ModeWithBlank` refuses `" Y"`, and both should be offered back as typed so the user can see the stray blank. The DL sequence test becomes an exact check: `LinesStartingWith` should return the plain prompt, then the prompt with `\t0`, then the prompt with `-20`. I still need to confirm that this helper exists in the test support or add it.

The end-station check has a subtle edge. It compares K2 with K1 as doubles, but the length is later used in single precision. With K1 at 0 and K2 at 1e-50, the doubles differ, yet the length rounds to a float zero. It probably slips past today, since it fits single range. The new `LengthZeroInSingle` case expects the same zero-length refusal as `K2EqualToK1`. The command should compute the length once, refuse it as out of range if it does not fit single precision, and refuse it as zero if the float is zero. `LengthBeyondSingle` keeps its out-of-range refusal, now with the K2 wording.

The tests should pin down each refusal string exactly and the INPUT line with its offered default. They should also check that a refused reply leaves `CalcRecord` untouched and `Text1` still reading "before". In the DL sequence, exactly one `SET Text9 20.000 米` should appear, with `DL` 20 and two sections.